The port-table fuzz harness builds its environment and table lazily inside the first input. That setup time counts against that input's time limit, so a slow start can look like a timeout for whatever input runs first. Setup should happen once, before any input runs.

Today LLVMFuzzerTestOneInput holds a static Fuzz::TableEnv and a static TPortTable built from env.ctx. Both are constructed on the first call, so the first input pays for the whole setup. The fuzzer times each input, so that cost lands on whichever input happens to come first. That input can then be reported as slow or timed out even though the CSV itself is harmless. Per input, the harness calls env.reset(), writes the bytes to TP.csv, calls TP_LoadCsv, and checks that grid().rowCount() still equals kPortCount + 1.

I will build env and table in LLVMFuzzerInitialize, which the fuzzer runs once before any input. They become heap-allocated pointers at file scope, and I never delete them. That probably also keeps their teardown out of static destruction at process exit, though I still need to check whether that matters for TableEnv. The per-input body stays the same: reset, write, load, check. The route and service-class harnesses need the same treatment. In the service-class harness, the TRouteTable it depends on is also created inside LLVMFuzzerInitialize. A good test runs the harness with a tight timeout and confirms that the first input no longer carries the setup cost and that the row-count check still holds.